In a standard MODFLOW-2005 import, a boundary package the import kept is reported as missing for any stress period where it has no cells. Asking the reader for that period returns nothing, as if the package were not in the model, even though it is there. The view should instead get an empty layer of the grid's size for that period. The package is present; it just has no cells then. Data types with no package in the import should still report nothing. Without this, periods with no active cells look like missing data, not like empty packages.

Mf2005Reader captures the model's boundaryPackages and grid shape. For a data type, it maps to a key with PackageKey and loops over the packages. The loop only stops on a package whose fileType matches the key and whose CellsOf(period) is non-null. That package's cells are written into the sized layer and the reader returns true. When the matching package has no cell list for the requested period, the loop just moves on and the reader ends up returning false. So "no cells this period" and "no such package" come out the same. That is the bug: whether the package exists should depend only on it being among the imported packages, not on the period having entries.

I'll split the two questions. First I find the package whose fileType equals the key, treating a null key as never matching. No match means false, as before. A match means I size the layer from the grid, fill in any cells that CellsOf(period) gives for this layer within the grid bounds, and return true either way. A simple find on the package list is clearer than bending the loop's continue logic. One edge case: if two packages share a fileType, only the first is consulted now. Before, a later one with cells could answer. I need to check whether the import can ever hold duplicates. It probably can't, but I want to confirm. The comment above the reader should say what it now means, and the note in MakePackageLayerReader about per-period storage no longer adds anything. I'll also reflow the kDrawnDataTypes initializer, which is purely cosmetic.

A test should import a package with cells in one stress period and none in another. For the empty period, the reader must return true with a layer sized to the grid holding only default values. For the populated period, values must appear only at cells on the requested layer inside the grid. A data type without a package, or one PackageKey doesn't know, must still return false.